Several server tests that talk to the application server over TCP each build the same scaffolding by hand. They start a socket daemon on a local ephemeral port with a session key from the data directory, log in to set the process credential, clear that credential on the way out, and then open a connection to Nexsrv01S.Class1. The code is copied almost line for line, and only the user name differs. I want one shared way to get a live TCP session for a given user, so that each test says only what it checks and the setup details are kept in one place.

Today the malformed-calls test builds a TSocketServer and gives it default TServerLimits and a TServerAuthority whose key comes from DataDir() plus "/session.key". It listens on LocalHost port 0 and calls SetProcessCredential with the result of TSocketConnection::LogIn for ADMIN, company C01, "FIX" and password "demo". A qScopeGuard resets the credential afterwards. The test then configures a TSocketConnection with address, port and server name, opens it, and takes AppServer(). The refusal test in the other file does the same with ZHANGW. At the end both tests close the connection and stop the daemon explicitly.

I'll move this into a small test helper, TTcpSession, in its own header. It takes the data directory and a user name and owns the daemon, the connection and the credential guard. It exposes Server(), Connection() and Daemon(). I prefer a class to a fixture method because the helper holds state whose lifetime must cover the whole test. Declaration order matters. The daemon has to exist before login and the connection, and on teardown the credential has to be cleared, which the scope guard did before. I need to keep that reset in the destructor so a failing test doesn't leak the credential into later tests. Company "C01", "FIX" and "demo" stay fixed, since both callers use the same values. Only the user varies.

I'll keep the explicit Close and Stop at the end of each test through the accessors, so the shutdown order stays what it was. The helper's destructor should still cope if they weren't called. Nothing about what the tests check changes. They must keep passing as before: the malformed calls get their error messages, and the server goes on serving and returns two rows. Under ZHANGW, the refusal text mentions crNotThisConnectionsLogin until a proper Connect succeeds.